Saving a file whose path is a symlink to a real file replaces the link with a plain file. Only the player's profile file avoids this today; settings files such as GameVars.txt do not. Players who keep their folder as links into another disk lose those links on the first save, and later progress lands in the wrong place. Every atomic save should write through such a link to the file it leads to and leave the link in place. The check for whether a save can be written should look at that same place.

Right now WriteFileAtomically creates the temporary file beside the path it is given and renames it over that path. When the path is a symlink, the rename swaps out the link itself. PlayerFile works around this with its own WritePath, which follows the link with canonical. Every other caller of the shared writer still breaks links. The fix belongs in the writer itself. I'll add a helper in the anonymous namespace that returns the canonical target when the path is a symlink. If canonical fails, or the path is not a link, it returns the path unchanged. WriteFileAtomically and CanWriteBeside will both resolve through it, so the probe and the real save agree on the folder. MayWrite runs on both the name given and the resolved place, so a refused folder still blocks writes whichever side of the link it is on. After that, PlayerFile::WritePath can go, and its callers in Open, Save and CheckWritable pass Path() directly. CheckWritable does its own checks after taking that path, and I still need to look at whether they follow the link.

There are edge cases. A dangling link makes canonical fail, so the write replaces the link the way it would create a missing file. Callers that must not do that, such as the player's file, have to refuse earlier. Relative links resolve against the link's own folder, and canonical already handles that. The test should cover absolute and relative links: the target gets the bytes, the link is still a link, and no temporary file is left behind. It should also cover the dangling link being replaced by a plain file.